The conversion from a font size in half points to a pixel height at a given screen resolution is written inline in the Qt char-format code. Nothing converts back from a pixel height to a size. The rich edit needs both directions in one place, with consistent rounding, so that a font's Height and its size agree at any DPI.

Right now charFormatOf computes the pixel size inline as halfPoints times dotsPerInch over 144, rounded with std::lround and clamped to at least 1. Any other caller that wants a font's Height, or wants to turn a requested Height back into a size, would have to copy that formula and could round it differently. I'll put a pixel-height function and its inverse next to the other free helpers in RichTextContent, and have charFormatOf call the forward one. The std::max(1, …) clamp stays at the call site, because it is a Qt need and not part of the conversion. The inverse divides by dotsPerInch, so a resolution of zero or below returns 0 rather than dividing by zero.

The test should pin 24 half points to 16, 20 and 50 pixels at 96, 120 and 300 DPI. It should also check that 16 pixels at 96 gives back 24. Then it should cover the half-way case: 13 pixels at 96 DPI is 19.5 half points, and lround rounds that up to 20. Finally, a zero resolution should yield 0.